Project windows behave unlike position windows in three ways. Once a project has no rows, whether it is new or every row was deleted, the file menu's Close goes grey, so the window can only be shut by its frame button. When an unsaved project is closed, the save question names the window caption, which counts rows, instead of the project's file. A project row also shows its flow-state texts as they were written into the file, not as the program's language says them for the stored code. A row should look the same however it is reached, and a position window opened on the same file should show the same texts.

At present `PositionsBefehleFreigeben` puts "Schlieen1" in the same list as the position commands, and enables that list only when `n > 0`. A project window without positions reports `n = -1`, so Close goes off for it. The old closing test had to work around this by calling `close()` on the `QMdiSubWindow` frame. Close needs an open window, not a position. I'll take "Schlieen1" out of the list and enable it on `n != 0`. I'm inferring that `n == 0` means no window is open at all, so after the last window goes, Close should be off again.

The save question comes from `TForm1::SpeichernVorDemSchliessen`, which builds its text from `windowTitle()`. That is right for a position window. For a project the caption names the current row, so the user is asked about something that is not the file being saved. The shared helper should take the name from its caller. `TForm1::FormCloseQuery` passes `windowTitle()` and keeps its behaviour, and `TProjektForm::FormCloseQuery` passes `Projektdatei`. The header comment then has to say what `name` is.

For the flow states, `zeileLesen` currently relabels only the medium names inside its `WirdGeladen` scope. A row's texts are those of the language and run it was written in. In the fixture, cases 1 and 2 say "turbulent" although their code 1 means "beginnende Kavitation" in German. A separately opened position window already relabels medium, flow states and grid corners. I'll call that same relabelling, `RelabelPositionWindow(*this)`, rather than add a second flow-state-only path that could drift from it. Because this sets the texts while the row loads, the language text is also what is written back into the line when the row is left. I still need to check that nothing in the relabelling marks the record unsaved. The `WirdGeladen` guard and the later `setgespeichert(true)` should cover that.

Relabelling the whole window on every row read has a cost. `reiter` sets every tab text each time, and a tab bar redoes its layout for each one. `fuelle` clears and refills combo boxes, which drops the current selection. Both should skip the work when the text or the item list is already what it would set. That makes the repeated relabelling cheap and keeps selections stable.

The tests need to pin down the following:
- Close is enabled in the row-walking test and for a fresh, rowless project.
- Closing two saved projects through the menu asks no question, leaves `Positionsfenster()` empty and turns Close off.
- The closing test runs two cases, a changed tag and all rows deleted. Each checks that the question equals `Meldungen(14, 15)` plus `Projektdatei` plus `DbMeldungsText(16)` and does not contain the caption. Cancel keeps the window, and No closes it. A `QPointer` together with flushing `DeferredDelete` shows the deletion.

The flow-state test reads row 4 of `ergebnis1grid`, columns 1 to 3. It expects "beginnende Kavitation" twice and "Flashing" in three situations: when the project is opened, after stepping away and back, and after a changed tag forces a write-back. It also checks the written cells `results_1\flow_1` and `flow_3`. It then opens the same fixture as its own position window and compares every cell of every table.

One helper needs a fix for this. `kopie` copies with `QFile::copy`, which fails when the target already exists, so it should remove the target first. That lets a test copy the same fixture a second time under a new or the same name and get a fresh copy.